Cloning an INTEGER whose descriptor has named numbers currently goes through that descriptor's factory, so the copy is built as an IntegerWithNamedNumber even though that kind has no copy behaviour of its own. The copy should be a plain INTEGER that keeps the same descriptor and value. Every cloned value, of any kind, should also still compare equal to its source, so copies can be used wherever the original was.

Right now INTEGER::do_clone calls createSame<INTEGER>(), which asks the descriptor's factory for a new object and then copies value_ into it. For most descriptors that is what I want, because the copy must be of the descriptor's own class. For the named-number descriptor, though, the factory is IntegerWithNamedNumber::create. That kind defines no clone of its own and only reaches cloning through INTEGER, so its copy should be a plain INTEGER carrying the same descriptor. One option is to give IntegerWithNamedNumber its own do_clone override, but that would invent copy behaviour the class does not have. Instead I keep the one clone in INTEGER and branch on the descriptor. When info()->create is &IntegerWithNamedNumber::create, I build new INTEGER(info()). Otherwise I keep createSame<INTEGER>(). Any other INTEGER-derived descriptor with its own factory keeps its current behaviour, and the value is copied the same way on both paths.

The test that walks descriptors and checks created and cloned classes needs a way to say that a copy's class can differ from the created class. I will give each row an optional pointer to the expected copy type, defaulting to null, which means "same as created". Only the NamedIntInfo row sets it, to typeid(ASN1::INTEGER). The descriptor check on the copy stays. I will also assert that copy->compare(*v) is 0 for every row. That pins down that a plain-INTEGER copy still compares equal to its IntegerWithNamedNumber source. How do_compare handles mixed classes still needs a look.